Saving VOIs from raw volumes of signed 8- or 16-bit, unsigned 32-bit or float values leaves logs whose conversion range does not turn the saved samples back into source values. Only float files are treated as mapped through the data range. Every source whose samples the load rescales onto full scale should be recognised, so that its saved VOIs convert back correctly through their logs.

Today DatasetState::MapsThroughDataRange is an inline check in the header. It requires LoadsSixteenBit(), a 32-bit biBitCount and a data range wider than 1e-6. That covers float files. It misses raw volumes whose loader windows the stored values onto the data range, including the 8-bit signed case, which is not a sixteen-bit load at all. The knowledge of which raw volumes get windowed already lives in the image-reading code as RawConversionOf returning RawConversion::kWindow. So I want the predicate to ask that function instead of copying its rules. RawConversionOf sits in an anonymous namespace, so I move the definition into this file and close and reopen the namespace around it. The header keeps only the declaration, with an updated comment.

The range guard moves first. When pInterfile is set, the bytes per pixel passed are 2 or 1 depending on LoadsSixteenBit(). Otherwise the old float rule applies unchanged. Unsigned 8- and 16-bit raw data must still report false, because those samples are read as stored. The test opens int8, int16, uint32, float and f4f sources. It saves a VOI and reads the log back with the program's own reader. It then checks that each saved sample converts back to its source value within one step of full scale.